The About dialog's code still uses the old flat include paths ("ui/...", "util/...") and has handler names like Label4_Click and Label5_Click that say nothing about what they do. The sources are being split into core and gui areas, so this file has to follow that layout to keep building. Its website and email handlers should also get names that describe their actions.

FrmAbout's eventFilter watches mouse-button releases on the web_ and mail_ labels. It calls Label4_Click for the website and Label5_Click for the email. Each of those only hands a QUrl and the shown address to openLink. The names are unclear and hide intent, so I'm renaming them to openWebsite and openEmail. The bodies stay as they are: the website URL is used directly and the email gets the "mailto:" prefix. Behaviour doesn't change. Both are members of FrmAbout, so the header declarations have to be renamed too. I should also check whether any test or caller names the old methods. The desktop test includes FrmAbout and covers the About links, so it probably reaches them through clicks rather than by name, but that still needs a look.

The includes move to the new tree. The file's own header and its ui siblings go under gui/ui, and Version.h goes under core/util. They are sorted so core comes before gui. The same move is happening across TaskInput, TaskHistory, FrmMain and MainWindowLayout, so the build's include roots have to point at the new parent. A test should confirm that releasing the mouse on each label still opens the right URL, and that the mailto form is built from the configured email.